The main window's saved Top/Left/Height/Width do not mean the same thing everywhere. The window is placed by its frame position but sized by its client area, so a saved or typed size comes back smaller or larger by the frame. Values from a file, a preset or the settings dialog can also put the window off every screen, or make it too big for them. The window should be placed by its outer geometry, frame included, and always end up visible and reachable.

Today ApplyFormPosSize calls move(Left, Top) and resize(Width, Height) straight from AppSettings. The settings dialog's edits also call move or resize on m_main, and it lines itself up against x(), y(), width() and height(). With Qt, move on a top-level window places the frame, but resize sets the client size. The four numbers therefore mix outer and inner geometry. Nothing keeps them on the screens either; height and width only pass through usableExtent.

I want one pair of calls on the main form. OuterGeometry reads frameGeometry. SetOuterGeometry collects every screen's availableGeometry and clamps the request with SettingsRules::reachableGeometry. The smallest size it allows is the larger of the minimum size hint and the minimum size, plus the frame. It then moves the frame and resizes the client to the outer size minus the frame extra. The dialog's four setters, start-up and probably sessions and presets all go through it, so no caller does its own frame arithmetic. FrameExtra is static, so the dialog can estimate its own frame. When the window itself is not framed yet, it borrows the main form's frame.

The awkward case is start-up: before the window manager frames the window, the frame extra is zero. So I record the applied geometry and the extra used in m_outerPending and m_outerPendingExtra. reapplyPendingOuter sets it again once the real frame differs. A timer in FormActivate drops the pending value, so later moves stay the user's. The dialog must keep the edit being typed into from being overwritten when the window comes to rest elsewhere. Tests should pin reachableGeometry: a window that fits stays where it is asked, off-screen or oversized requests are clamped, 64-bit sums do not wrap, and with no work areas only the smallest size applies.